The test that should show page handles are made without searching the handle table is too strict. It requires exactly one entry comparison across a 2000-page file. Any handle table that does a few comparisons per new handle fails it, even one that never scans from the start of the table. What the test should catch is cost that grows with the number of handles already made. It should keep checking that each page gets the next handle, that an object asked for twice keeps its handle, and that the comparison count actually notices the lookups it is meant to measure.

Today the test opens a flat tree of `kPages` = 2000 pages and walks them with `DAFindPage`. It checks that page n gets `kVerorEDAHandleBase + n` and has width 612. It then asks for `HandleOf(&facade)` twice and requires `HandleEntriesCompared()` to equal 1. That exact figure ties the test to one particular table design: making a handle compares nothing, and finding an existing one compares exactly once. A table that does some bounded work per insertion fails, even though it searches nothing. The claim the test is named for is about growth, so an absolute count is the wrong measure.

I'll compare two sizes instead. A lambda, `comparedFor(Pages)`, builds the file, opens it and finds every page. It records the comparison count after the pages are made, cleans up and returns the count. I run it for 500 pages and for four times that. With a constant cost per handle, the larger run costs about four times the smaller. With a search from the start of the table it costs about sixteen times. The bound `many <= 4 * few + 4 * kPages` allows the linear case plus one extra comparison for each page of the larger run, and still rules out quadratic growth. I keep the old exact handle numbers per page, since sequential numbering is part of what the test promises.

A ratio means nothing if the counter never moves. A count of zero in both runs would pass vacuously while a lookup the counter does not see went on unmeasured. So inside the lambda I still ask for the facade's handle twice. Both calls must return `kVerorEDAHandleBase + Pages + 1`, and the second must raise `HandleEntriesCompared()` by at least one over the value read just before it. That shows the counter sees the comparison that finds an existing entry.

The lambda returns a value, and gtest's ASSERT macros can only be used in functions returning void. So I switch to EXPECT and end the page loop early with `::testing::Test::HasFailure()`, so one wrong handle does not flood the output with thousands of failures. Both runs reuse the temp file name `many_pages.pdf` and remove it at the end, so they must run one after the other, which they do. The comment above the test changes to say that the figures compare 4n pages against n, rather than promising an exact count.